The dyndns2 provider's update code is left with unresolved merge conflict markers where hosts due with the same addresses are grouped into a request, so the file does not compile. It needs to build again, with one grouping of that logic kept.

Inside CDyndns2Provider::Update, the loop over parts holds both sides of a conflict. Each side does the same thing: it looks in requests, using std::find_if, for an entry whose sent equals part. If it finds one it appends r.hostid to that request's hosts. If not, it adds a new Request. The HEAD side uses a plain if/else and has a comment saying hosts due with the same addresses share a request. The other side pushes an empty Request first when none matches, then picks requests.back() or *same with a ternary to push the host id. Because the conflict markers are still in the file, the compiler rejects it.

I keep the HEAD side. It says the same thing more directly. It never builds an empty hosts list that it then fills, and it keeps the comment. Behaviour does not change: one request per distinct address pair, holding the hosts in the order they appear. A test should pin that down. Two hosts due with identical addresses should produce one request carrying both ids, and hosts with different addresses should produce separate requests.